Several source files each carry their own small private helper that decides whether a double holds a real value or the "undefined" sentinel. The result-display filter code has one, and so do the dam section builder, the geometry helpers, the soil parameter checks and the arc-grid setup. They are copies of the same test under different names, and one variant also rejects non-finite values. I want every one of these places to use a single shared check, so that "is this value set" means the same everywhere. Behaviour of the filters, printed filter text and validations must not change.

In the result-show-key file, an anonymous-namespace function `IsSet` returns true when a double is not equal to `UNDEF_VALUE`. `PassesPair`, `PrintSentence` and `ScreenFormula` use it to decide which bounds and values exist. So do `CResultShowKey::IsFilt_Depth` and the three `IsValid_Fs`/`IsValid_T`/`IsValid_Depth` accessors. An unset bound is simply skipped. If both values in a pair are unset the pair passes. If neither bound is set the sentence comes back as "全て出力" and the formula comes back empty.

The problem is not a wrong result but duplication. The dam, geometry, soil and arc-set files each hold a `Defined` that does the same comparison. The arc-set file also has `Usable`, which adds `std::isfinite`. Five private copies of one rule are an invitation to drift, for example if the sentinel test ever has to become a tolerance comparison. I am replacing every copy with one project-wide `IsValidValue`, plus `IsFiniteValue` for the arc-set range code that needs the finiteness check. I could keep the local names as thin wrappers around the shared function. That only renames the duplication, so I am calling the shared function directly at every site.

Those shared helpers still need a home where all five files can see them. They probably belong next to wherever `UNDEF_VALUE` is declared, since every one of these files already uses that constant. I still need to check that each file reaches that header, and add an include where it does not. `IsValidValue` has to keep exactly the old meaning: a plain inequality against `UNDEF_VALUE`, with no finiteness test. Otherwise the result-show filters would start treating infinities or NaN as unset, and the soil and dam checks would shift too. `IsFiniteValue` has to keep `Usable`'s rule: defined and finite. Then `GetArcRangeValues` and `GetArcGridCount` keep returning empty or zero for infinite inputs.

Edge cases follow the old code. A NaN bound compares unequal to the sentinel, so it still counts as set, and the depth filter's comparisons against it then fail as before. The `Epsilon` sign for open versus closed intervals is untouched. So are the `eps` comparisons in `PassesPair` and `IsFilt_Depth` and the `which != 0` selection between min and max. Only the predicate call changes, and the arithmetic around it stays the same.

Tests should pin that equivalence down. With both bounds at `UNDEF_VALUE`, `PassesPair` returns true, `PrintSentence` gives "全て出力" and `ScreenFormula` returns an empty string. With one bound set, only that side is checked, and the open/closed boundary cases at exactly the bound behave as before. `IsValid_Depth(0)` and `IsValid_Depth(1)` follow `depthMin` and `depthMax` separately. An infinite start or pitch still yields no arc values. An infinite soil parameter still passes `CPrmSoil::IsValid`, because only the sentinel is rejected there.